The process and thread helpers in the platform layer only answer true or false, or an empty string. When starting a child, killing a process, looking up a process's image path, starting a detached thread or installing the termination-signal handling fails, the caller cannot tell which system call failed or why. Diagnostics then say "could not start" with no cause, and tests cannot check that a missing program fails with "not found". These operations should report the failed call and the system's error code on both POSIX and Windows, so callers can log or test the real cause.

Today every fallible call in this POSIX process code folds its error into a bool. start_process chains posix_spawn_file_actions_addclosefrom_np, the stdin and output addopen calls, addchdir_np, three posix_spawnattr setters and posix_spawn itself, and returns false on the first nonzero result. Those functions return an error number directly rather than setting errno, and that number is thrown away. add_output does the same by comparing with zero. Process::kill, kill_process, start_detached_thread and remove_pipes_on_termination_signals also return false, and process_image_path returns an empty string. A caller that gets false has nothing to report. The Windows side has the same shape and changes with it.

The support library already has a support::Status and a Result with its value, so I'm switching these signatures to Status, and process_image_path to Result<std::string>. The header comment is updated to say that calls which can fail for a system reason return a Status naming the failed call and its error code. Pure answers such as running() stay bool. I keep Status::posix(call, code) as the single constructor on this side, with win32 as its counterpart. That way the call name and errno travel together, and callers on both platforms read them the same way.

Each error source is different. The posix_spawn family and the pthread functions return their error, so I capture the return value instead of errno. start_process gets a single int error threaded through the file-action calls, so the first failure wins and is reported under one label, "posix_spawn_file_actions". The attribute setters are handled the same way under "posix_spawnattr". add_output now returns the error number, or 0. kill and waitid set errno, so there I read errno. current_dir failing reports getcwd's errno. process_image_path clears errno before read_link and falls back to ENOENT if the link is empty but errno is still zero. read_link probably leaves errno from readlink, but I should check that.

Some failures have no system error, and I pick a fitting code for each. An empty program is reported as ENOENT from posix_spawn. A SpawnSetup that failed to initialise gets ENOMEM, since its real code isn't kept. A bad pid (0 or above INT_MAX) gets ESRCH, because those values would address process groups. kill on an invalid or non-positive handle also gets ESRCH. A failed nothrow allocation becomes ENOMEM. In remove_pipes_on_termination_signals, if the thread fails to start, the previous signal mask is restored and the thread's Status is returned unchanged. start_owning_thread therefore has to pass that Status through, and it probably needs adjusting.

Callers that tested these as bools need review. Status and Result should convert or expose ok(), as the tests' ASSERT_TRUE/EXPECT_TRUE on start_process and kill suggest. Callers of process_image_path that compared with an empty string must now test ok() and use value(). The header also adds [[nodiscard]] to the pipe APIs, so ignored results elsewhere will need attention.

Tests should pin down three things. A missing program fails with a non-ok Status naming the failed call with the "not found" code. That is errno ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, both 2, so one expectation can serve both. process_image_path of a live child yields its program as value(). After kill and wait, the same lookup is no longer ok rather than returning an empty string.